When a quote loads a customer, it gets the name, company and discount settings, but not the customer's mobile number. Quoting code that needs to reach or show the customer has no number to use. The customer lookup should return the mobile number along with the other details.

QuoteCustomer holds custId, name, a CustomerDiscountBlock and a RouteCompany. The static LoadCustomer fills it from the common catalog on a session the caller has already taken. Nothing in the struct holds a phone number, so code further along the quote has no number unless it runs its own query. I'm adding a mobile string to QuoteCustomer, placed beside name, and having LoadCustomer fill it in the same lookup. That avoids a second round trip or a second session. I'm leaving the signature as it is so existing callers keep compiling, and updating the header comment to name the mobile number.

The LoadCustomer implementation still needs a look. It has to read the mobile column and copy it across, and a customer with no number on file should leave the string empty rather than fail the lookup. A test should load a customer that has a mobile and check that it comes through. It should also load one without a mobile and check that the field stays empty while name, company and discount settings still load.